The SDL audio device and the system font code both hold Linux-only details inline: the audio side dlopens ALSA to silence its stderr noise, and the font side calls fontconfig and probes Liberation font folders. This ties otherwise portable platform code to one OS. The wanted outcome is for these files to build and behave the same elsewhere, with per-OS details kept out of them.

Right now TSdlAudioDevice::Open calls a local QuietAlsa, which dlopens libasound.so.2 once and installs a do-nothing handler through snd_lib_error_set_handler. That way ALSA stays quiet when there is no sound card, and because SDL loads the same library, SDL's use of it stays quiet too. The function needs dlfcn.h and an ALSA library name, which only make sense on Linux. The font file has the same problem with fontconfig, the FcFini bookkeeping and hardcoded /usr/share/fonts paths. I could wrap each block in #ifdefs in place, but then the portable logic and the OS quirks stay mixed together.

Instead I move them behind small named calls. QuietSystemAudio goes in platform/quiet_audio.h. FindFontFile and ReleaseFontFinder go in platform/font_file.h. Each gets per-platform implementations. On Linux the quiet call must keep the same run-once guard and the same silent fallback when the library is missing. It must also still run before SDL_InitSubSystem, so the handler is in place before SDL opens ALSA. The build files will need to pick the right source for each OS; that still needs a look. A test should check that Open still reports "no audio device (...)" when no device exists, and that calling the quiet function twice does no harm.